When the app reads an alignment through the edit dialog, the store is never told which file it came from. A later save therefore cannot tell whether another program has changed that file since, including during the read itself. Known-file lookup also misses some cases: another file put at the same name, or a change that keeps the size and times (such as a write through a shared mapping). The goal is that every such change shows as "changed" before the app overwrites someone's work.

Today CAlignmentFile::Read wires the reader to the source and store itself, runs it, and then notes the source file with IdentifyRead. CProteinApp::ReadEditedAlignment does the reader wiring on its own and never notes a source file, so a dialog read leaves the store without one. FindKnownFile matches a path only against the file the path leads to now and compares stamps. That misses a name another file has taken, and it misses a change that leaves size and times alone.

I want one shared entry point, ReadFrom. It takes a reader, an opened source and a path, which is empty for typed text. It runs the read and notes the file as it was when the source opened it, fingerprinted from the bytes the source actually gave, so a change made mid-read shows as a stale stamp. Read then calls it, and so does the dialog path, which passes an empty path when the text was typed. Failure is still reported through the reader's error text and kind, so the callers keep their own error handling. In the app, typed moves up, and the reader is detached in the catch branch.

FindKnownFile has two jobs. It first matches by device and inode under any name, then by the realpath-resolved name. A match by name only means another file holds the name, which counts as changed. Where a fingerprint was noted, stamp equality alone is not enough, and the bytes must match too. Writes should note the fingerprint of the bytes written. Tests should cover each kind of outside change but removal, for both a read and a saved file (a mapped write only for a read), through the file's own name and a symlink, and a copy should not be known.